The socket component's setters for Addr, Port, Proto and LocalPort each repeat the same logic: refuse and report the change unless the socket is closed, store the new value, and mark it as needing resolution again. The four copies can drift apart. I want that shared behaviour kept in one place, with no change to how the properties behave.

Today SetAddr, SetRemotePort, SetProto and SetLocalPort each call CanChange with their property name and return early if it refuses. Otherwise they store the value, trimmed in the Addr case, into the matching string field and clear the matching Resolved flag. Three of them also set an Assigned flag. SetLocalPort does not, because there is no LocalPort assigned flag. The sequence of guard, store and invalidate is the same in each setter, so a future fix to one is easy to miss in the others.

I'll add a private helper, ChangeUnresolved, that takes the property name, the target field, the value and the Resolved flag by reference. It runs CanChange, stores the value, clears the flag, and returns whether the change happened. Returning a bool lets the three setters with an Assigned flag set it only on success, as they do now. SetLocalPort can call the helper and ignore the result. I'm keeping the Assigned flag out of the helper rather than passing an optional pointer, because LocalPort has none and an extra argument would only clutter the call sites. Trim stays at the SetAddr call site so that only Addr is trimmed. SetLocalAddr is a different shape and stays outside this helper. The private declaration goes next to CanChange in the class header. A test should check two things. With the socket closed, each setter stores the value, clears the Resolved flag and sets the Assigned flag where one exists. When CanChange refuses, nothing changes.